The window-class registration helper fills a default-initialized structure field by field and can then still modify it. I want it to build the class description in one immutable expression that names each field it sets, with exactly the same registration behaviour.

Right now `Register` value-initializes a `WNDCLASSEXW` with `{}`. It then assigns `cbSize`, `lpfnWndProc`, `hInstance`, `hCursor`, `hbrBackground` and `lpszClassName` one by one before passing the address to `RegisterClassExW`. Nothing is wrong at runtime. The object is simply mutable for no reason, and what gets set is spread over several statements. I'll make it a `const` object built with designated initializers. Every field I leave out (style, the extra byte counts, the icons, the menu name) is still zero-initialized, so the registered class does not change.

There are two details. Designated initializers have to follow the member order of `WNDCLASSEXW`, and the six fields I set are already in that order. Also, `cbSize` can't neatly refer to the object it is initializing, so I'll use `sizeof(WNDCLASSEXW)`. That needs C++20, so the build's language standard needs a look. For verification, classes should still register and windows should still get the arrow cursor and the button-face background.